The font, extended font, paragraph and paragraph border actions still try to run when the editor has no style sheet. There is nothing to show or convert then, so these actions should do nothing, with no dialog and no prompt, rather than working against a missing style.

Right now each ExecuteTarget in TdvActionFonts, TdvActionFontEx, TdvActionParagraph and TdvActionParaBorder returns early only when GetControl yields no editor. After that, when UserInterface is on, TdvActionFonts looks up CaretTextStyle and assigns it to Font. The others either go straight to ExecuteCommand when UserInterface is off or go on toward their dialog. With an editor whose Style() is null, every one of them goes ahead anyway. Whatever path it takes, it probably relies on a style sheet to fill in or convert values.

The fix belongs at the single entry point, not deeper inside Gather or ExecuteCommand. So I extend each early return to also check editor->Style(), and I leave a short comment at the first guard in each file. Guarding at the top covers both the UserInterface and the non-UI branches at once. The test builds a bare TDocViewEdit and runs all four actions with a modal runner that counts dialogs. It expects that no dialog is shown and that dialogs.Asked stays empty.